When the program starts without an image, the main window shows an empty tree and an empty file list. A new user gets no hint of what to do next. The wizard also opens only when "Run wizard on startup" is set, so it does not appear on the very first start.

Wanted: while no tree is shown, the list's side of the window says to start the recovery wizard, naming its keyboard shortcut, or to open a disk image. The wizard should also open on the first start.

Today BuildPanes puts the ListPane straight into the splitter beside the tree view, so an empty catalogue leaves a blank list. I want the list's side to be a QStackedWidget holding two pages: a centred, word-wrapped QLabel with the hint, and the ListPane. I am not painting the hint inside the list view, so ListPane and its model stay as they are. The label text comes from a free function, EmptyHintText, which takes the Wizard command's shortcut and formats it with QKeySequence::NativeText. That keeps the wording in one place and lets tests check it, and the text follows whatever shortcut the command carries.

ShowEmptyHint picks the page from m_treeModel.rowCount() == 0. It is connected to the tree model's modelReset, which I expect covers both a new tree being built and the views being reset. I still need to confirm that ResetViews actually resets that model. The label gets an object name so tests can find it.

The startup path in main moves into a shared StartUp function that the tests can call. The WizardEntry::kStartup comment now notes the first start. A test should show that the hint reads "Start the recovery wizard (Ctrl+W) or open a disk image" and is visible at first. Once an image opens and the tree has rows, the hint should be hidden and the ListPane visible.